In Preferences, the ignored-items pane does not behave like the application items page. I cannot drag a row from it to the items page, and I cannot drag an application row into it. Each ignored row also shows the open/action button, although an ignored item has nothing to open.

I want three things. Rows should move both ways by drag and drop, landing where they are dropped. Dropped files should be refused. Each drop that changes something should be a single undoable step with a single save. The action button should be gone, so a click where it used to be simply selects the row.

Right now the pane's controller builds its list as a plain QListView over a LoginItemsListModel. It never turns on drag and drop for that model, so neither side accepts the other's rows. The shared LoginItemDelegate always paints the action button and reports a hit rect for it. An ignored row therefore shows a button that either does nothing useful or swallows the click that should select the row.

The items page already has what I need: the LoginItemsListView class and the model's enableDragAndDrop. Rather than write a second drag path for the ignored group, I will swap in that view and call enableDragAndDrop with the pane as the owner. That gives the same mime format in both directions. It should also give the existing undo and save plumbing, which names the step with the localizator's strings for moving ignore items to the application group and back.

For the button, I will not subclass the delegate for one list. I will add a hidden flag to it. When the flag is set, paint skips the button and actionButtonRect returns nullopt, so a click at that spot falls through to normal selection. The flag defaults to false, so the items page is unaffected.

The test has to pin down both directions. Dragging the row that holds y onto the application model at row 0 should give an application order of "/y /a" and an ignored order of "/x ~". It should record the to-application undo name and exactly one save. After a refresh, dragging the application row at index 1 into the ignored list at row 1 should give "/x /a ~" with the to-ignore undo name and a second save. A mime payload carrying only a file URL must fail both canDropMimeData and dropMimeData and leave the order and the save count untouched.

I also need a test for the button. It should click near the right edge of the first row in the shown pane and check that only x ends up selected.